The screenshot program for the calibration docs produces the factory-window session (stable trend, trim dialog, PDF report) only in the default language. After it switches to Chinese, it still captures just the standalone trim dialog and report, so the Chinese docs have no trend graph, no trim dialog as seen inside the window, and no report page from that window flow. I want the whole stable-trend session run a second time in Chinese. Its images and PDF must sit next to the default-language ones under distinct names and must not overwrite them.

Today `Trend(dir, settled)` builds a `MainWindowHarness` and drives register 20 through a settling or a wandering sequence. It snapshots `calibration/trend_stable` or `calibration/trend_unstable` and, in the settled case only, hands off to `TrimAndReport`. That helper stores the zero sample, fills the trim dialog with 4.1 and 19.8, and saves it as `trim_dialog_window.png`. It then sends and answers the report prompts with "Li Wei" and `report_window.pdf`, and renders the first page as `report_window`. All of these names are fixed string literals. A second call in another language would write over the first set of files.

I can't just call `Trend` again after `SetLanguage(2052)`, because every output name is hard-coded. The fix is to thread a name suffix through both functions. `Trend` gets a defaulted `suffix` parameter, so the existing default-language calls keep their current file names unchanged. `TrimAndReport` takes the suffix explicitly, since it has only one caller. The suffix then goes onto every name the session produces: the trend snapshot, the trim dialog PNG, the PDF path returned from the report prompt, and the base name passed to `RenderFirstPage`. The Chinese run in `main` passes `_zh`. That matches how `trim_dialog_zh.png` and `report_zh` are already named there. I considered writing the Chinese output to a separate directory, but the existing Chinese artefacts already sit in the same directory with a `_zh` tag, so a suffix is the consistent choice.

A few details need care. The report-path lambda currently captures only `dir`, and it now needs `suffix` too. I'll capture by reference. That holds only if the prompt runs before `TrimAndReport` returns. It probably does, since the report command is sent synchronously right after, but I should check that the assistant doesn't keep the prompts around for a later call. `Save` takes a `const char*`. The `qPrintable` temporary lives until the end of the full expression, which covers the call. In `Trend` I'll build the name once and reuse it for the snapshot and the printed path. The printed path then becomes `dir.filePath(name)` plus a literal `.png`, which reproduces the old message. The empty default suffix leaves every existing name byte-for-byte the same.

The new call comes last in `main`, after `SetLanguage(2052)`, so the harness should come up with Chinese strings. I still need to confirm that `ChooseVersion` and the snapshot folder behave the same under that language. `TrimAndReport` clears the Technician setting before each report, so the second session still goes through the name prompt rather than reusing a stored name. I'm only running the settled case in Chinese. The unstable trend has no trim or report step, so adding it would only contribute one more graph.

To verify, I'll run the program once and check four things. First, both `trend_stable.png` and `trend_stable_zh.png` exist. Second, both trim dialog images exist, with and without `_zh`. Third, both PDFs exist with their rendered first pages. Fourth, the default-language files are unchanged from a run made before this work, which confirms nothing got overwritten. The Chinese images should show translated labels.